The X-server journeys test needs to open a Flash movie and, among other things, pause a moving one from the Ruffle player's context menu. Today only the browser fixture test knows how to read what that menu shows. The second test needs the same reading, done the same way, so the two tests cannot drift apart.

Right now the fixture's `playerMenu()` holds its own copy of the JavaScript. The script finds the `ruffle-player` shadow root and returns nothing while `context-menu-overlay` has the `hidden` class. Otherwise it maps each `#context-menu .menu-item` to its text and the centre of its bounding rect. The helper then turns the answer into a `QMap<QString, QPoint>`. The person-driven journeys test asks the page through its own `askPage` from the person's thread, so it cannot reuse this protected member of the fixture. Copying the script a second time would leave two copies to keep in sync.

I will move both the script and the parsing into a shared `PlayerMenu.h`, as `playerMenuScript()` and `playerMenuFrom(QVariant)`. Each test then supplies only its own way of running the script. The fixture's `playerMenu()` becomes `playerMenuFrom(ask(playerMenuScript()))`. Because it now builds the map from a bare `QVariant`, the parser has to cope with an empty or missing answer, which `askPage` gives on timeout. In that case it should return an empty map, the same as a hidden menu. The existing fixture tests that open the menu should pass as before.